After an intent changes the picture, the front end only knows that something changed. It then has to go back to the drawing area's picture for the changed rectangle, and "Layar Penuh" repaints its view without knowing which part changed. The session should hand back, with the change bits, the part of each picture that changed: the drawing area and each open scaled view, each in its own pixels. A front end could then repaint just that part without asking the session or the pictures again.

Today WindowSession::apply returns a bare unsigned. Once the intent is done, it calls fitCaptionBand, and if that fitted or the model's redrawCount moved, it runs redrawScaledViews. That redraws every open scaled view from pictureLines, or only the full screen when it is open, and apply sets kPictureChanged. Nothing records what changed, so Form1::showPicture takes the changed rect from the box itself, and the presentation repaints blind. I want the model's own redraws to draw the open scaled views beside the area and gather a RedrawnParts as they go. apply can then hand that back in an AppliedIntent. AppliedIntent converts to unsigned so callers that test bits keep working, and the test helpers can return it unchanged. redrawScaledViews goes away in favour of handViewsToModel, which tells the model which views to draw via drawViewsBeside, probably whenever a view opens, closes or resizes; that still needs a look.

fitCaptionBand is the one place outside the model that remakes a picture. So it has to redraw the full screen itself, drop that picture's own changed rect, and record its whole rect in redrawn.beside. I only call it when the intent is not just turns, since a turn never changes the caption. The static_assert ties kViewsBeside to the two ScaledView values. Tests should pin down three things: after a turn, the area rect and the open views' rects are reported; after a caption change, the full-screen rect is the whole picture; and a closed view reports an empty rect.